The probe handler's request path has become one long function that is hard to read and review. It validates a datagram, decides whether the arriving socket serves the code, and builds every kind of reply, all inline. The changed-address reply is built in two separate places. Long switch statements map relay check results and local ports to outcomes and names. I want this code split into small, readable pieces, with the duplication removed. The bytes sent, the ports used and every returned outcome must stay exactly as they are today, because clients and the partner server depend on them.

Today `CProbeHandler::Handle` does everything in one body. It drops datagrams arriving on the two send-only ports, checks length and the big-endian length prefix, and routes a relay on Server2Main to `HandleRelay`. It classifies the code's top byte: 0x74 means a request, 0x7C/0x77/0x7F count as answers and give `DroppedReply`, and anything else is `DroppedUnknown`. Then it runs a switch to decide whether the code is served on that socket, applies the rate limiter, and runs a second switch over the same codes to build replies. The change-request branch also decides between answering directly as Server2 and signing a relay to the partner. `HandleRelay` repeats the code that builds the changed-address reply, and turns each `RelayCheck` into an `Outcome` through a six-case switch.

I see nothing broken here. The problem is that the policy questions are buried among the encoding details. Which socket serves which code, and why change requests only go to the partner, are the things a reviewer most needs to see. So I am pulling each decision out into something with a name. The answer-class test becomes a small predicate on the top byte. The per-socket service rule becomes a free `Serves(type, arrivedOn)` in the anonymous namespace, keeping its comment about client-only codes. The changed-address reply becomes one helper that both the direct Server2 path and the accepted-relay path call. Reply building moves into a member `Answer`, and the change-request case goes into `AnswerChange`. Those need the roles, the signer and the clock, so they belong on the class.

To avoid passing four values through every call, I am bundling the code, sender address, sender port and arrival port into a small private `Request` struct defined in this file. The header then needs a forward declaration of `CProbeHandler::Request` plus the two new private members. In `Answer` I am using an if-chain rather than repeating the switch. The default branch still covers the port-as-seen codes, which is safe because only codes that `Serves` accepted ever reach it.

I am replacing the two remaining switches with tables indexed by the enum. `LocalPortName` becomes a name table sized `kLocalPortCount`, with a bounds check that still returns "?". The relay mapping becomes `kRelayOutcomes`, sized `kRelayCheckCount`. Both tables depend on enumerator order, so each carries an "in X's order" comment. I still need to check that these count constants exist in the headers and match the enums. The relay table's first slot, `RelayAccepted`, is never read, because the table is only indexed when the check is not `Accepted`. It is there only so indices line up with `RelayCheck`, which uses the same order as the names table in `RelayCheckName`.

A few edge cases need care. The rate limiter must still run before any reply is written and after the served check. A relay must still charge the client named in the relay rather than the sender. `out.count` must still be reset first. The Server2 branch in `AnswerChange` must still reply from `Server2Changed` to the original sender, with the ack first and the changed-address reply second. `PortChangeRequest` must still reply from `Server1PortChange`.

The existing table test already pins this down well. It checks exact reply bytes and source ports for every request code, and the order of the two datagrams for a change request. I am switching its role fixtures to designated-initializer constants that also spell out the split-server deployments. The drop-table test covers short, bad-length, answer-class and unknown codes. I would also want each relay failure to map to its own outcome, and `LocalPortName` to return the expected text for each port.